The energy analysis dialog has its own copy of the field plumbing that the flow analysis dialog has too. That plumbing covers the edit/combo pairs, the unit filling, a flag that blocks signals while the dialog writes, and per-field edit handlers. The two copies should share one data-exchange mechanism so they behave alike and are maintained once.

Today each Field in the energy dialog holds a quantity, a CEditEx and a CComboBoxExt. BuildForm connects textEdited to OnEdit and currentIndexChanged to OnUnitChanged by hand. A local ExchangeGuard sets m_exchanging while the dialog writes its controls, and each handler presumably checks that flag. OnInitDialog fills the combos with FillUnitCombo using quantity and quantity+100. The flow dialog carries the same guard class and the same pattern. I'll move both onto the shared CUnitField/CFieldExchange from units/CUnitField.h instead of merging the two local helpers into a header of my own, because the exchange can hold signals centrally rather than relying on every handler to remember the flag.

Field shrinks to the field id plus a CUnitField pointer. m_exchanging becomes an m_exchange owned by the dialog. OnEdit becomes OnValue(field, si), since the exchange hands over an already converted SI value. OnUnitChanged only fires on a user's selection. The code that writes values, and the kelvin-specific handling dropped with kKelvin, still needs checking for temperature fields. A test should confirm that writes done by the dialog never re-enter OnValue, that typed values arrive in SI, and that changing a unit updates the shown text.